The shared test fixture has a helper struct for describing an order to insert: its number, claim code, totals, payment, balance, type, deletion flag, creation time and business. Its current name, OrderSpec, reads like a specification of ordering behaviour rather than a bag of column values. I want a name that says plainly that it holds the fields of the order row being inserted. Every test that builds orders, including the receipt screen tests and the printer service tests, should use the new name consistently. No test behaviour should change.

The fixture defines OrderSpec with defaults such as the number "QV-MAIN-20260307-150500", the claim "Ab3xQ9", a total of 123456 and the business "biz". The fixture's addOrder copies each member into a db::OrdersCompanion and inserts it. addFullOrder forwards one of these structs to addOrder. In this test file, the receipt screen tests declare local OrderSpec values, one called spec and the others given names like owing, older, newest, deleted and foreign. They then set a few members and pass them to addOrder. "Spec" is vague here because the struct is literally the order's column values, so I am renaming it to OrderFields.

I prefer a plain rename over a deeper change such as a builder or fluent setters. The struct with default member initialisers already reads well at the call sites, and the only problem is the name. A type alias kept for the old name would just leave two names around, so I am changing every use instead. In the fixture, the parameter of addOrder and addFullOrder goes from spec to fields, and the default overloads build OrderFields{}.

In this file, the type changes everywhere, and the local that was called spec in PreviewCardDiffersFromThePaper becomes fields. The descriptive locals like owing, older, newest, deleted and foreign keep their names, since they still read correctly. The printer service tests need the same treatment, and I should search the rest of the test tree for leftover OrderSpec uses. Nothing about the inserted rows changes, so no new test is needed. The existing tests should compile and pass unchanged, for example the newest-live-order selection and the paid versus owing preview rows.